The command-line tool can report on one target, given by --ra and --dec, or on a whole night, but it cannot plan a list of targets for a night. Observers want to pass a file of targets with --targets and get a plan back. They should be able to order it with --sort (best, name, ra or hours) and filter it with --min-altitude, --max-airmass or --min-moon-distance. The plan should also come out as CSV with --csv, so it can go into a spreadsheet. Bad values and meaningless option mixes must fail with a clear message rather than being ignored.

Parsing today goes through two tables. kSwitches maps value-less flags such as --json and --night to bool members of CommandLine. kTextOptions maps options whose text is kept as given, such as --site and --locations. Everything else that takes a value is either a typed field found by FieldOfOption or one of the special cases --now and --step. Any other name is thrown out as "unknown option". After parsing, CheckCombination enforces pairings such as --header with --batch and --step with --night. The list planner needs new inputs, and none of these paths accept them yet.

The simple additions fit the existing tables. --csv becomes a switch, which grows kSwitches to nine entries. --targets keeps its path as text, so it goes into kTextOptions. The three limits are different: each is a decimal number with its own valid range. Hand-writing three branches in ParseCommandLine would repeat the same check three times. Instead I want a small LimitOption table holding the name, the member pointer, the bounds and a phrase describing the value. One LimitValue function can then parse the text with DecimalNumber and build the error, for example "--max-airmass: \"x\" is not an air mass from 1 to 38". The bounds are 0 to 90 for altitude, 0 to 180 for moon distance, and 1 to 38 for air mass, because the air-mass model ends at Young's 38 on the horizon. The check is written as the negation of "at least least and at most largest", so a NaN fails it too. --sort maps its word to a TargetOrder through kOrders, and unknown words list the four choices.

ParseCommandLine's unknown-option test must now also let through any name LimitNamed finds, and --sort. The new options then reach the existing "needs a value" check like the others, and the dispatch gains two branches before --step.

The combination rules deserve their own function, CheckTargetList, called from CheckCombination. It enforces five rules:
- --sort, the three limits and --csv mean nothing without --targets.
- The single-target options --ra, --dec, --epoch and --new-epoch conflict with --targets, because the list supplies its own targets.
- --night and --batch also conflict with --targets, since those modes would compete for the output.
- --min-altitude and --max-airmass express the same limit, so only one may be given.
- --csv and --json cannot be combined.

I walk the `given` names so each error names the option the user actually typed. A small Among helper over a span of string_view keeps the membership tests readable.

Outside this file, CommandLine needs the new members and the TargetOrder enum. The run path has to send --targets to a report that plans the list, and it can skip reading constellations, since the plan shows none. The help text probably needs the new options, and that still needs a look. The night report's shared text helpers are moving into a common place so the target report can reuse them.

Tests should cover each bound at its edges: 0 and 90 are accepted for altitude, while -0.1 and 90.1 are rejected with the exact message. Air mass below 1 and above 38 should be rejected, as should a non-number. Each --sort word should map correctly, and a bad one should give the listed choices. Each list-only option without --targets should give "goes with --targets". --ra, --night and --batch alongside --targets should be refused. Both altitude limits together, and --csv with --json, should fail. Finally, a plain --targets file should still parse with no order or limits set.